A technician who reads a firmware dump back from a device has no quick way to find out which catalogue record it came from. Dropping the file on the image view should identify it. If a record holds exactly that image, it should be selected, and every record sharing the image should be marked in the model list. Otherwise the nearest record should be selected, with a message that names it and says which bytes differ. A file of the wrong size should get a clear message. If no data file is open yet, the user should be told to open one first.

Today the main window accepts a file drop only when the drag carries exactly one local file and offers a copy. Drops are handled on the window itself and, through `eventFilter`, on its line edits, and the dropped file is opened as the data file. The image view (`Form3` and its `Memo1` viewport) plays no part in this, so a dump dropped there does nothing useful. The helpers that decide whether a drag counts, `DraggedDataFile` and `AcceptDrag`, sit in an anonymous namespace in the window's source. The identification path will need the same checks, so I want them in a shared place rather than copied.

The engine already does most of the work. `ImageOfDump` takes a 256-byte image, or the last 256 bytes of a 512-byte export, and throws `DumpSizeError` otherwise. `DifferingOffsets` and `ImageMatch` give the comparison. Two things are missing. First, the user-facing size message has to state the file's actual size, but `DumpSizeError` only carries an English text, so it should also keep the size and expose it. Second, the "nearest" message lists offsets as runs, for example 0x04–0x05. The CLI's `ShortOffsetList` already groups consecutive offsets with a loop of its own. I'd rather pull that grouping out into one shared function that both the CLI and the GUI message use than write a second copy of the run-finding loop. The CLI formatting can then iterate over the runs and keep its cap of shown runs. The Russian wording, including number agreement for "байт", belongs in its own text helper with a unit test of its own.

In the window I'll install the event filter on both `Form3` and the `Memo1` viewport and route their drag events to dedicated handlers. The filter now checks those targets before it checks `hasUrls`, so the drag-over handler for the image view has to refuse anything that isn't a single local file by itself. The actual work should run once the drop has ended, as the data-file drop already does, so the source isn't kept waiting by a message box. I'll generalise that deferral into one helper that both paths use.

Edge cases follow from the engine. With no catalogue loaded, the drop still has to be accepted, and the user gets a message asking them to open a data file first, with nothing selected. An image held by two records selects one of them in the combo box and marks both rows in the model list. An export file has an arbitrary first half, and only its last 256 bytes count. A near match selects the nearest record and reports the differing offsets, with no rows marked. A file of the wrong size reports its size and leaves the previous selection alone.

The test will build a four-record catalogue containing a twin pair. It checks the drop before any catalogue is loaded, then drops the catalogue and runs through the cases. For each case it checks:
- that the drag is accepted on enter;
- the combo box text and the image view's window title;
- the exact message list;
- the sorted selected rows of `Form2->Models`.

It also checks that no error dialogs appear at all. For the twins it expects "TWIN 2" with rows 1 and 2. For the changed image it expects the full Russian message naming offsets 0x04–0x05 and 0x1A. For a 300-byte file it expects the size message, with "XYZ" still selected from the case before.

The test file will need the headers for the second and third forms, plus the list view, selection model and plain-text edit classes, so it can reach `Form2->Models` and the `Memo1` viewport.